When an import into Outlook leaves some rows behind, the CLI's JSON counts line says nothing about it. Scripts reading the output cannot tell that rows were set aside, how many there were, where they were written, or that writing them failed. The JSON counts should report this whenever rows are rejected, so that automation can find and handle the leftover rows.

Today CountsJson writes only the integer counters, plus "shortened" when counts.nShortened is set. The import command now gathers a TRejectedRows into counts.rejected, but that value never reaches the JSON. I'll add a nested "rejected" object with "file" and "rows". It will also carry "error" when rejected.failure is non-empty, so a failed write shows up without a separate field at top level. The object only appears when nRows > 0, which keeps the output of clean imports and non-import commands as it is.

The path and the failure text are free-form strings. Windows paths contain backslashes, and error messages could contain quotes. So I need a small JSON string escaper: quote and backslash get a backslash prefix, and bytes below 0x20 become \u00XX via snprintf. The cast to unsigned char matters here, because plain char may be signed. Bytes of 0x80 and up pass through unchanged, which leaves UTF-8 intact. Tests should cover the object missing when nRows is 0, a path with backslashes and quotes coming out escaped, a control character becoming \u00XX, and "error" appearing only when a failure is set.